Every frame is currently batched and drawn again from scratch, even when it is identical to the one before. This happens with static menus, paused screens and loading screens. It wastes GPU and CPU time for nothing. The renderer should recognise a frame that would produce the same picture and only present it again. Any real change must still be drawn: geometry, colour, texture, state, fade, overlay text, or a device reset. Benchmarks of the batch must be able to turn this off.

Right now endFrame unlocks the buffers, pushes the current chunk, then always calls startScene and renderChunks, and drawFade when the fade is below 255. Nothing remembers what the previous frame drew. I'll build a byte signature of everything that shapes the picture. It has to be built before unlockBuffers, because it reads the locked vertices and indices. It covers the device content generation (so texel uploads and resets count), size, clear colour, depth clear, fade, overlay colour, shader matrix, all render, stage and transform states as the device holds them now, and then each chunk's textures, states and data in order. If it matches the stored last signature, the frame is not drawn, and the present still happens at the next begin. Comparing a full signature, rather than hashing or tracking dirty flags across every setter, avoids false matches and misses nothing that some setter forgets to flag.

Some frames cannot be compared and must always be drawn. These are frames with models or draw callbacks, whose output the renderer cannot see, and frames where the scene already started partway through. The same goes for unlocked buffers and frames above a vertex cap, where comparing would cost about as much as drawing. In those cases I clear the stored signature. Overlay text comes from statistics, so on a match I restore the last triangle and chunk counts, build the text, and draw anyway if it differs. The skip path must still reset per-frame counters and set m_present_pending. A test should walk each kind of change and check three things: the frame is drawn, the repeat is skipped, and it still presents. A pixel test should check that a skipped frame reads back unchanged. The benchmark disables skipping.